The routine that turns a colour picture into one-channel ink, raising stamp or pen colour to paper white (MarkFreeInk), is private to the detector file. It cannot be tested directly, and it accepts null images, grey pictures, non-8-bit types or a zero mark lightness without complaint. A zero mark would even divide by zero. Two places also repeat the same histogram-median loop. The routine should be callable and tested on its own, should reject bad arguments with BAD_ARGS, and the median logic should live in one place.

Today MarkFreeInk sits in an anonymous corner of the detector source, next to the kMarkSaturation constant and the Saturated predicate. It clones a one-channel prototype of the picture. For each pixel it takes the lightest and darkest of the first three channels, and writes either the lightest or, for saturated pixels, hi * 255 / mark clipped to 255. It checks nothing. A null pointer crashes, a one-channel picture reads past its pixels, and mark of 0 divides by zero. Separately, PaperPixel in this file and ColourMarkLightness in the detector each compute a histogram median with their own loop. They look equivalent, but ColourMarkLightness's loop has no bound at 255.

I'll move MarkFreeInk into this file, declared in the header. Saturated and kMarkSaturation move to the header as inline and constexpr, so the detector keeps its ColourMarkLightness logic unchanged. At the top, the function returns BAD_ARGS for a null ink or picture, a channel count other than 3 or 4, a type other than TYP_UINT8, or a mark outside 1 to 255. Any clone failure propagates as before. I'll also add a shared median helper. It returns the least value with at least half the total at or below it, capped at 255, and both PaperPixel and ColourMarkLightness will call it. A fourth channel is only stepped over, never read.

The test should fix the exact outputs with mark 200 for 3 and 4 channels. Cases: a pure mark goes to 255; print under the mark goes to 40*255/200 = 51; a paler mark is clipped to white; near-grey print and pastel paper keep their lightest channel; black stays 0. It should also check that a grey picture, a zero mark and a null ink each give BAD_ARGS and leave ink unallocated.